When a race view refreshes a list by emptying it and filling it again during the busy state, the list drops its vertical scroll bar while it is empty and then shows it again. Each time, the rows area and the column headers are sized anew, so the headers repaint even though they end up exactly as before. This is wasted drawing that can show as flicker. A list filled again within the first moment should keep its scroll bar and headers where they were. A list left empty should still lose its scroll bar once that moment is over.

PaintHold already holds a window's paints for a short moment when the busy state starts. The header puts kMoment at 100 ms. During that moment it holds focus changes and notices, and it lays out the lists so that one paint covers everything. It does nothing about scroll bars, though. A list with Qt::ScrollBarAsNeeded that is cleared hides its vertical scroll bar, which widens the viewport and resizes the header. When the rows come back the bar reappears and everything is resized again. The result matches the start, but the header viewport has been invalidated, so it is drawn in that one paint anyway.

The fix I am going with keeps every visible as-needed scroll bar forced on for the length of the moment. When the hold starts, holdScrollBars walks the window's item views. Only lists that are visible and belong to this window count, and only orientations whose policy is ScrollBarAsNeeded and whose bar is showing. Those get Qt::ScrollBarAlwaysOn, and each list and orientation pair is recorded. In release, releaseScrollBars sets them back to as-needed after layOutLists, so the bars then follow the rows. I store the lists as QPointer because a list can be destroyed while paints are held. One alternative is to snapshot and compare header geometry, which treats the symptom. Another is to suppress header paints, which would hide real changes. Pinning the policy is the narrowest way to stop the resize from happening at all. I only restore the policies I changed myself, so a list whose owner set AlwaysOn or AlwaysOff is left alone.

There are edge cases. If a list is cleared and never filled, its bar must still go away. Because release runs when the moment's timer fires, that happens at the end of the moment even while the busy state continues. Hidden lists are skipped, and so are bars that were not showing at the start. The hold must also never leave a list stuck with AlwaysOn after leaveBusyState.

This file is the test side. The first test is not about the busy state. It pins down that a list's headers neither repaint nor change pixels when a row is selected, when the current index moves to another column, or when five rows are cleared and refilled. Relabelling a header or resizing a section must still repaint them. The last case is one row being selected: that probably selects the whole column as far as the header is concerned, and the highlighted section has to redraw. Each case uses PaintCounter on the header viewport, and those not expected to redraw also compare a grab of the header taken before the change with one taken after.

The second test fills lstRaces with 30 rows so the vertical bar shows, and records the viewport geometry. It then enters the busy state, clears the list, processes events so the emptiness is seen, refills, and leaves the busy state. After that the bar must still be visible, the viewport geometry must be unchanged, the header must have had zero paints, and the policy must be back to as-needed.

A second round clears the list and leaves it empty. It waits with QTRY_VERIFY for the bar to disappear before leaving the busy state, which is what proves the moment's end releases it. Finally it checks that the policy is restored. The test needs QScrollBar and, for the table of cases, functional.